When the editor opens a file it cannot identify as a known audio format, it should ask the user how to read it as raw samples, the same as the command line does. Today the load fails with a status message. Interactive loads should show the raw-format dialog over the load's progress window, store the user's answer in the settings, and let Cancel abort the load cleanly.

The editor's builtInLoad currently calls openAudioSource directly and turns any non-ready status into an error. The load dispatcher, LoadAudioFile, already takes a LoadRequest with an interactive flag and a progress pointer. In an interactive load it probably asks a registered IRawFormatAsker how to read raw data. The editor has never registered one. ShowRawFormatDialog already does the work: it takes an ISettings, the RawSettings, a section name and an owner window. So I only need a thin adapter in the dialog header. Its ask method forwards to ShowRawFormatDialog with settingsStore() and GetActiveWindow(). The active window during a load should be the progress dialog, so the question appears over it rather than behind it.

I register the adapter in runEditor after setSettingsStore, since ask reads settingsStore(). It lives on the stack, so I clear it with setRawFormatAsker(nullptr) on both exits: the failed-CreateFrameWindow path and the normal return. Clearing it before setSettingsStore(nullptr) matches the reverse of setup. A Cancel in the dialog returns false. The dispatcher probably reports that as result 1, which builtInLoad passes through without an error text, while result 2 copies request.error. Tests should check that a cancelled raw question yields 1 with no error message, and that the accepted answer is stored in the given section.